The launcher keeps every value read from the settings file as its own member, about thirty loose fields ranging from the main class and version bounds to vendor and JDK/JRE flags, pair product and working-directory override. Parsing is tied to a full launcher object, so checking how a settings file is read means building a whole launcher, and the vendor and kind booleans are combined by hand wherever they are used. I want reading the settings to be usable and testable without a launcher. The launcher should still behave the same, with the same defaults.

Today the launcher class reads the settings file into a flat set of members. There is m_mainClass, m_minVersion and m_maxVersion, m_jvmType and the splash image paths. There are six vendor booleans (m_allowSun, m_favorSun and the JRockit and IBM pairs) and three kind booleans (m_preferJdk, m_preferJre, m_searchBothKinds). Then come m_pairProduct, m_bPairReturnCode, m_bFailureCheck, m_bOverrideWorkingDir and others. The constructor seeds defaults, with Sun allowed and favoured and both kinds searched. The registry search then rebuilds the rules from these flags with nested ternaries, once in SearchRegistry and again in CollectVendorKey. The settings tests construct a CLauncher just to call ReadSettingsFile and inspect its members.

My plan is to gather everything parsed from the file into one value, SLaunchSettings. It gets filled by a free function, ReadLaunchSettings, which takes the settings file and the executable path. The launcher holds it as m_settings. The vendor and kind decisions become small helpers over the stored settings: IsVendorSearched, IsVendorFavored, PrefersKind and SearchesBothKinds. The registry code then asks one question instead of re-deriving it. I could simply move the loose booleans into a struct unchanged. Keeping the helpers is better, though, because "searched means allowed or favoured" then lives in one place, not in each caller. The settings path and user-settings path helpers (GetSettingsFilePath, ReadSettingsFile, ReadJrePath, the user and pair path builders) leave the class too. The exe path is now an argument, so they probably move beside the reader.

Defaults must survive the move: Sun searched and favoured, JRockit and IBM off, all three kind answers true, and version bounds unset. A favoured-only vendor must still count as searched. m_preferredVersions used to be cleared in Shutdown, so the settings object now owns that lifetime. I also switch the header from jre/java_version.h to base/java_version.h. The constructor initialiser list shrinks to the members that are left. Initialize reads m_settings.bOverrideWorkingDir. IsInVersionWindow and ReadRegistryJre read bounds and jvmType from m_settings. Other launcher sources that used the old members (splash, main class, product name and code, library path, system path, cmd, modern runtimes) still need a pass to switch to m_settings.

The settings tests should parse straight into a fresh SLaunchSettings, with no CLauncher and no message box probe. The Defaults test must still give main class " a/B", zeroed versions, JvmTypeDefault, sources {true, true, true} and providers {false, false, true, true, false, false}. Version-bound and vendor tests should give the same results through the helpers as the old flags did.